The timing report from our lap clock gives only wall time and CPU time. On some virtual machines, touching fresh memory is expensive, and much of a slow import vanishes into that cost without showing up in either figure. Each lap should also say how much new memory was touched, so those slowdowns can be seen and blamed correctly.

Clock currently records a steady_clock wall time and a CPU total from getrusage, which sums user and system time. Lap() formats both deltas into a 64-byte buffer and then restarts the clock. If a phase is slow because the host makes first-touch page faults costly, the wall time goes up but nothing says why. The text buffers in the import paths are now being reserved once up front instead of grown step by step, and I want a way to see whether that lowers the number of pages touched. getrusage already gives ru_minflt and ru_majflt. I'll add a PageFaults() helper that returns their sum, store a faults member at construction the same way cpu is stored, and have Lap() report and reset the delta.

Counting only major faults would miss the case I care about, because first-touch faults are minor ones, so I sum both. The longer message needs a larger buffer, so I'll raise it to 96 bytes. The counters are long, which is why the format uses %ld. A test should check that a lap covering a freshly written large allocation reports a clearly positive fault count, and that the next lap starts again from zero.